The echo node tests repeat the same checking code that the roll and whoosh node tests also carry. Each file defines its own keysOf helper and spells out the boolean "enabled" schema check key by key. Each also writes out its own loop over bus formats, its own block-by-block mono comparison against the kit, and its own long stereo block comparison. Every new or changed check has to be copied into each file. The echo tests should use the shared checks in the common test helper header, so the node tests stay consistent and short while testing exactly what they test today.

The echo test file has its own keysOf that walks an LWAnyMap and collects the keys. The name-and-property test then uses it to check that the "enabled" schema has the keys type, description, default, getter and setter, in that order. It also checks that the type is "boolean", the description is "Enables the echo effect.", the default is false, and the getter and setter are the result-form LWAny::Getter and LWAny::Setter. The bus-rule test builds a local Case struct and loops over four formats: mono 64, stereo 63 and stereo 64 are accepted, and three channels is rejected. The mono test runs six 700-frame blocks at 48000 Hz, seeded from 70, through the node and through the Echo reference via runKitOnChannels. It checks that left and right agree and that the output matches, then checks that the last output differs from its input. The long-block test enables both sides, sets the reference samplerate to 48000, and runs a 100000-frame stereo block seeded 80 and 81 through expectStereoEqualsKit.

The roll and whoosh tests contain the same code almost word for word, so these checks belong in the shared qt::test header rather than in each test file. That header now gains keysOf (built on map.keys()), expectAccessorForm, expectBooleanSchema and expectFloatSchema, along with bus-rule and kit-comparison helpers. I am switching echo over the same way roll is switched. The local keysOf has to go. With the header's version in qt::test, keeping an unqualified local copy in the anonymous namespace would be dead code at best and an ambiguity risk at worst.

For the schema I call expectBooleanSchema with the echo description. I leave the advertised default and the accessor form at their defaults, false and the result form. Those match what the old lines asserted, so the check is unchanged. The key order is still compared in sequence, so the helper's keysOf has to return keys in insertion order, as the old range-for did. That is probably true of map.keys(), but it is worth confirming.

The bus rule becomes a call to expectBusRule with four entries. Each entry has an input format, an empty expected output and an accepted flag. The old loop never inspected the output format, so I need to check how the helper treats the empty output field. My guess is that it skips comparing the output when it is left empty. If instead it compares the output against a default format, accepted cases might fail. I should read the helper before relying on it.

The mono test becomes expectMonoBusEqualsKit(node, reference, 700, 48000, 6, 70). That covers the same block size, rate, block count and seed base as before. The setup lines that set the reference beats and enable both the node and the reference stay in the test, so the helper only handles the running and comparing. The long-block test becomes expectEnabledLongBlockEqualsKit(node, reference, 80, 81). That helper has to do the enabling, the reference samplerate of 48000, the 100000-frame block and the comparison itself, because those lines leave the test. The empty-block part that follows still stays local.

Nothing new needs testing. What matters is that the echo tests assert exactly what they did before: the same description text, the same four bus verdicts, the same seeds and block sizes. The helpers should report failures precisely enough to point to the right block or format. I will compare the helper bodies against the removed code, including the block index in messages, the final inequality check on the mono output, and the format string on bus failures, so no assertion is silently lost.